The main window's menu bar is hard to follow and easy to break. Its entries are created in one place, placed in menus in another, and then trimmed for the start mode in a third. The window also keeps a pointer for nearly every entry, though it changes few of them later. Nothing checks what a user actually sees in each mode: Normal, Dealer (-D) and Manufacture (-M). The menus should be described in one readable place. A test should pin down every visible entry, its shortcut, its check mark, separators and submenus, per mode, so the menu bar cannot drift unnoticed.

Today TfrmMain builds its menus in three steps. BuildActions makes each QAction through NewAction from a name, text, hint and optional key. BuildMenus places those actions into the bar's menus. ApplyModeToMenus then shows or hides the mode-dependent entries: miRxAdjust_, miTxAdjust_, miTxPower_ and miAlignment_, and the Common and Signalling menus are held as mnuCommon_ and mnuSignalling_. Each entry has its own member pointer. Knowing what a given mode shows means reading all three functions together, and an entry can quietly lose its key or its place without any test failing.

I want the menu bar written as one table that BuildMenus walks. BuildActions and ApplyModeToMenus then go away, and the header keeps pointers only for entries the window changes after building: miSave_, miRecentFile_, miRecent_, miUndo_, miRedo_, miToolbar_, miItem_ and miVerify_. The QMenu forward declaration and NewAction are no longer needed, and the header comment should say where the table lives. A table makes the mode rule a property of each row rather than a separate pass. Before I move anything, though, I need a test that describes the menu bar from the user's side, so the rewrite is checked against behaviour and not against the old structure.

The test builds a TfrmMain from the fixture's options. The dealer and manufacture modes ask for a password at start, so the AskPassword hook is set to return the expected answer. The test reads menuBar()->actions() and renders each menu as "title: entries". A recursive helper, ShownEntries, lists only visible actions. It writes "-" for a separator and adds the shortcut in parentheses, "[x]" or "[ ]" for checkable actions, and a submenu's entries in braces. Skipping invisible actions matters: it lets the test pass whether a mode-dependent entry is hidden or never created, so the test does not dictate either approach.

It is a data-driven test with rows for Normal, Dealer ("-D") and Manufacture ("-M"). Only the Common menu differs between them, so the rows give that text and the rest of the bar is one fixed expectation. Normal shows Hardware through Alpha Tag. Dealer adds the Rx and Tx Adjustment entries and Tx Power Adjust. Manufacture also adds Alignment with its Lowest/Low/High/Highest submenu, placed between Tx Adjustment and Tx Power Adjust. The expected list pins the order, every accelerator ampersand, and the shortcuts Ctrl+N/O/S/P/Z/Y/C/V. It also pins the default check marks on Toolbar, Status Bar and Verify after Download.

Some edge cases need care. The View > Items submenu is built from the column groups, so the expectation is built the same way: each ColumnGroupAt(i).ItemName, all checked, after "&Visible" and a separator. That way the test follows the group list instead of restating it. The File menu's "Recent File" is a visible placeholder; the test asserts that miRecentFile is disabled, and finds it by object name, so the table must keep that name. The Help menu's expected entries should be checked against what the window shows today before I rely on them.

Finally, the comparison is a QCOMPARE of two QStringLists, one string per menu. A failure will name the menu and show both texts, which is what I want while I move entries into the table.